The hang-guard tests that put a pipe, folder or oversized file where the game expects a plain file give each guarded call only one second. On a slow or loaded machine, such as the sanitizer build or a busy CI host, a call that should return in milliseconds can overrun that second. The test then fails as though it had hung. The guard should allow a generous margin so it fails only on a real hang, and that failure should still come by name, well inside the test runner's own limit.

Today `WithinOneSecond` runs the call with `std::async` and waits `1s` for the future. If it is not ready, the guard treats the call as hung, releases the reader by opening and closing each pipe's write end for up to 10s, and returns nullopt. The calls under test refuse a non-plain file by its kind or size before reading, so a correct one finishes in milliseconds. A true hang, meanwhile, waits forever on the pipe. The one-second bound only sets how soon a real hang shows up, and it is tight enough to catch a slow but correct call. The fix is to raise the bound. I'll name it once as a constant, `kHangDeadline`, at 30 seconds, with a comment explaining the margin: the sanitizer build and heavy load multiply a few milliseconds many times over, while a six-row table whose rows all wait should still fail before the runner's limit. The 10s release loop stays as it is.

Because the name "one second" would now be wrong, I'll rename the helper to `WithinDeadline` and update its doc comment and the header's opening comment. Every caller in the saved-criteria, title-history, start-menu, list-file and start-load tests needs the new name. Messages like "still waiting after a second" become "still waiting at the deadline". The existing table tests already cover the behaviour, and no new test is needed.